The notification center sits in the UI layer, yet workspace and process code that has no UI depends on it. Platform headers are also included by short, ambiguous paths. Non-UI notification support should live outside the UI layer, with every platform header included by its full platform path.

This file is a test double for the workspace and the process control. It includes its platform headers as "process/…", "ui/NotificationCenter.h" and "workspace/…". Its center_ member and notificationCenter() override use platform::ui::NotificationCenter. The Workspace interface is moving its notificationCenter() return type to a NotificationCenter that sits directly in platform, declared in its notifications folder. That makes this fake's override stop matching, so it has to follow. I am not adding a type alias back to the ui namespace. That would keep the wrong layering alive and hide it, when the aim is to get workspace out of the UI layer.

The change itself is mechanical. The includes become "platform/process/…", "platform/notifications/NotificationCenter.h" and "platform/workspace/…". Both the override and the center_ member then use platform::NotificationCenter. Other users need a look as well: the task manager controller's Observation members, the LinuxWorkspace, and any using-directives that pulled Notification in through platform::ui. The tests that use this fake should still build and pass unchanged. If they do, the fake's notifications are still reaching observers.